Every parisp-vport run today sees /dev/parport0 as a device that is present and that it may open. That makes it impossible to test how a program behaves when the device node is missing or its permissions refuse access. I want a run to be able to model both of those cases.

The shared header holds the names of the session folder's entries: the launcher's socket, the clock page and the base-addr text. The preload library finds everything through that folder. Nothing there says anything about the device node's owner, group or mode. The launcher gets an option naming a FILE whose attributes the node takes, and passing no existing FILE means there is no node. The simplest way to carry this to every process is a symlink in the session folder, which the library reads once at start. A symlink works even when its target does not exist, so the same link covers both cases. It fits better than a text entry like base-addr because the library can stat through it. The name therefore belongs beside the other entry names in this header, with a comment on what a dangling link means.

The session side also has to change. session_create must make the link only when an option was given. session_remove must unlink it together with the other entries. In the library, a failed readlinkat has to mean the run models no device node. A test should pin down three cases: a run without the option behaves as before, a FILE the run may not open makes opening the device fail, and a missing FILE leaves the device absent.